The table editor shows a calibration map only as a grid of numbers. That makes its overall shape, steps and outliers hard to judge. Users want to open a 3D surface view of the current map (Ctrl+3, "3D"). It should follow edits, the selected map and the live operating point while driving.

Today TTable holds the grid model, the tree, the undo trail and the autotune proposals, but nothing that draws a map as a surface. I am adding a separate window that TTable owns. I keep it in a QPointer so that when the user closes it, the pointer becomes null on its own. Every place that pushes an update then just checks `if (Surface)`, and I avoid extra bookkeeping for a dangling raw pointer. This is also why I don't use unique_ptr next to Tuning: the window is a Qt child with its own lifetime. In the header I only need a forward declaration of TMapSurface, the include, the member and the A_SurfaceExecute slot.

For edge cases, a calibration with fewer than two flows is a single curve, so I refuse it with a message. A second invocation only raises the window that is already open. A display without OpenGL gets a message instead of a crash. The hooks go into ShowCalibration (only when the map has more than one flow), ShowChangedModel, ModelChanged and ShowOperatingPoint. A test should check the Ctrl+3 shortcut, the refusal on a single curve, and that a second press does not open a second window.